In the shape tool, typing a shape that fails to parse shows the error but keeps the previous shape's names and verdict, so the window describes a shape the text no longer names. Those stale texts should disappear when the typed text is invalid. Separately, the symbol dialog should lose the height a previous error message gave it when it is asked again, and both windows should size to their wrapped texts the same way.

Today ShapeTool::textEdited, on a failed parse, sets m_error and the accessible description of m_text and then calls fitTexts. It never touches m_names or m_explanation, so the last valid shape's names and explanation stay on screen next to an error about different text. The fix is to clear both labels there. fitTexts itself is private to ShapeTool: it activates the layout and resizes to totalHeightForWidth at the current width, because a shown window does not do that by itself. SymbolDialog solves the same problem with adjustSize, which can also change the width and does not shrink the dialog back after an error once it is reopened.

Instead of copying fitTexts into the dialog, I move it into a shared helper, fitHeightToTexts, in a new ui/screenroom.h. Both widgets call it and ShapeTool drops its private member. In SymbolDialog::ask the error is cleared, so I refit there too, but only once the dialog has been shown explicitly (WA_WState_ExplicitShowHide). Before the first open there is no stale height to remove. A test should check that an invalid shape empties names and explanation, and that a reopened dialog loses the error's extra height while keeping its width.